If I open a project and then open, as the project itself, the working copy the program made from it, that file is treated as a temporary copy. When the program exits, my saved work in it is lost. A file I open myself should stay mine.

When LoadProject opens a project, it makes a working copy and probably records it with ProjectFiles as something this run created and will clean up at exit. If the user then opens that same XLS through the normal open path, the record survives. The file the user now treats as the project is probably still discarded on Stop, along with what they saved into it. The fix is to drop the record for docPath once a load succeeds. I call ProjectFiles::Forget only after the header sheet has been read, so a failed load changes nothing. It runs just before UseProject.

I can't forget every loaded path, though. NewFromTemplate produces a target that is not yet the user's file. So LoadProject gets a userFile flag that defaults to true, and OnNewDocument and OnFileNew pass false. The test opens a project, then opens its working copy. It checks that m_strDocPath and CurrentProjectPath point at that copy. It then edits the header, saves, stops, and confirms the saved header value is still in the XLS.